Leaving the program from the main window never asks anything, even when the settings say to confirm exit and to offer saving an unsaved result. Closing the main window simply ends the program without a message, so an unsaved report can be lost. Whichever way the user leaves (the exit button, the menu item, the title bar's close button or Alt+F4), the program should honour both settings. It should offer to save when there is an unsaved result, and saving should really write the file. If the user cancels, says No to exiting, or abandons the save dialog, the program should stay open and usable.

Right now the startup test pins down that closing the main window after a plain start ends the program with an empty message log. That run has the exit question turned on in its options, so the test enshrines the bug: the setting is stored but ignored when the program ends. I want that expectation to become a single message titled with the exit question's title, because that setting is on and no analysis has run, so nothing is unsaved.

There are three ways to end the program from the main window: the exit button (SeSkinButton8), the menu item N7, and a close event, which covers both the title bar and Alt+F4. If each of these asked its own questions they would drift apart. So I want them all to funnel into one decision that runs when the window is about to close. The button and the menu item then just close the window, and the close handler either accepts or ignores the event. I expect the question logic to sit in its own small unit, which the test includes for the two titles. I still need to check how the main window's close handling is wired today, so the button path does not ask twice.

Here is the decision I intend. If the save question is enabled and the result is unsaved, ask it with Yes, No and Cancel, and skip the exit question entirely. Yes opens the save dialog and ends only if the file is written. A dialog the user backs out of keeps the program open. No ends without saving, and Cancel keeps the program open. If nothing is unsaved, or the save question is off, fall back to the exit question when it is on, where No keeps the program open. With both off, nothing is asked and the program ends. Whenever the program stays open, the main window must still be enabled. A modal question must not leave it disabled.

Saving on exit should go through the same result-platform hook the result window uses for its save dialog. That lets a test stand in for the dialog. A successful save must clear ResultUnsaved, so the same report is not flagged again later.

For the test, I install a fake TResultPlatform whose AskSaveName returns a file name with filter index 2, or refuses when no name is set. It also counts how often it was asked. Its other hooks (printer, PDF, preview) all decline. The message log already takes scripted answers, Choices for the three-way question and Answers for yes/no, so every branch can be driven.

I build a data-driven test: each of the three ways crossed with a table of rows covering the setting combinations, the unsaved flag and each answer. For every row it checks the ordered list of titles asked and whether the main window ended up hidden. It also checks that the save dialog was opened exactly when Yes was given to a save question that was actually asked. The file should exist only when that dialog was accepted, and in that case ResultUnsaved should be cleared. When the program stays open, the window must be enabled. The file name is Cyrillic inside a temporary directory, so the write path is exercised with non-ASCII names. To make the way of ending usable as a data column, TWay and TAnswer need to be declared as metatypes.